On any Windows system whose ANSI code page is not the Chinese one, the windows and controls show garbled text. The core hands the platform layer its texts in GBK, but the platform passes them straight to Windows, which reads them in whatever code page the system uses. Text read back from edit boxes gets the same wrong conversion. Titles, control texts and text read from controls should come out right on every system, whatever its locale. The text lengths the core is told must be counted in the core's own encoding, so its buffers fit.

Today this file creates windows and controls with CreateWindowExA, sets text with SetWindowTextA, and reads it back with GetWindowTextLengthA and GetWindowTextA. Every one of these treats a char string as text in the system's ANSI code page. The core's strings are GBK, so the results are right only on a machine whose ANSI page happens to be GBK. Anywhere else, titles, button captions and label texts are decoded with the wrong table. Reading an edit box fails the same way in the other direction. text_length also reports a byte count in that system page, which need not match the number of GBK bytes get_text will deliver.

I could try to make the process's ANSI page GBK, but that is a setting of the system or of the manifest, not something the program controls reliably. So I will stop relying on the ANSI page at all. I'll move to the wide API and convert explicitly at the boundary, with from_gbk on the way in and to_gbk on the way out. The core stays in GBK and Windows only ever sees UTF-16.

Calling the W functions in this one file is not enough. If the window class is registered with RegisterClassExA, or messages go through DispatchMessageA and DefWindowProcA, Windows treats the windows as ANSI and converts again behind my back. So everything has to move together: the class registration and unregistration, the message loop, window_proc and its CREATESTRUCTW, the label's own procedure and its painting with DrawTextW, the edit subclassing, icon loading, and the program-directory lookup. kWindowClass and kLabelClass must become wide strings. I'll also switch the small calls like SendMessageW for WM_SETFONT and WM_SETICON and GetWindowLongPtrW, so no A call is left mixed in.

In this file I want two small helpers in an anonymous namespace. One is wide(), which maps a null text to the empty string, as the old ternaries did. The other is text_of(), which reads a window's whole text as UTF-16. GetWindowTextLengthW may report more than the real length but never less, so text_of allocates length plus one and then trims to what GetWindowTextW actually copied. A length of zero or less gives an empty text. text_length then becomes the GBK size of that text, through gbk_size. get_text converts the whole text to a CoreString, copies at most capacity minus one bytes with memcpy, writes the terminating NUL, and returns the count. A capacity of zero still returns 0 without touching the buffer. The old clamp to INT_MAX is no longer needed, so climits goes and cstring comes in.

Some things need care. A text that GBK cannot represent depends on how to_gbk handles it, and I'll keep that mapping in one place. The icon resource name and the label class name must also be wide, and I still need to check those declarations. The label procedure reads and writes the font slot through the W accessors. That is only for consistency, because the A and W accessors behave the same for this value.

A test should set a text holding Chinese characters through set_text and read it back through get_text unchanged. It should check that text_length equals the GBK byte count, not the UTF-16 unit count. It should cover a null text, which must read back as empty, and a capacity of zero, which must return 0. A buffer smaller than the text must be NUL-terminated, with the returned count equal to capacity minus one. Window titles given in GBK should also come back from a wide query as the expected characters.